The space figures the tool reports and frees are guesses. Each file's on-disk size is taken as its logical size rounded up to 4096 bytes. That is wrong for sparse files, compressed or deduplicated storage, and file systems with other block sizes. Deleting one name of a hard-linked file is also counted as freeing its whole size. On top of that, a bind mount of the same device looks like an ordinary folder, because only the device number is compared. Sizes and "space freed" should match what the file system actually allocated, and mount points should be recognised even when the device is the same.

Right now from_stat builds Metadata from a struct stat and copies kind, size, mtime, mode, device and inode. Four callers reach it. DirReader::next calls fstatat, metadata calls stat or lstat, metadata_at calls fstatat, and metadata_of calls fstat. Nothing downstream ever sees the allocated block count or the link count. So anything that wants on-disk bytes falls back on size_on_disk, which rounds the logical size up to 4096, and deletion accounting uses that rounded value as "bytes freed." A sparse file, a file with a tail packed into another block, or a file on a file system with other allocation units gets a wrong number. A file with several names is counted as freed when only one name goes away.

Adding st_blocks and st_nlink alone would fix the byte figures, but not the mount question. The device number cannot tell a bind mount of the same file system from a plain folder. The lines show that statx reports STATX_ATTR_MOUNT_ROOT in stx_attributes, but it is only valid when stx_attributes_mask also has the bit. So I'll move all four stat paths to ::statx behind one helper, statx_at, instead of adding a second call only for folders. I'll pass AT_STATX_SYNC_AS_STAT so the sync behaviour matches stat, and STATX_BASIC_STATS so I get blocks and nlink. metadata uses AT_FDCWD. metadata_of uses an empty path with AT_EMPTY_PATH, which keeps fstat behaviour on the descriptor. The follow_links choice still maps to AT_SYMLINK_NOFOLLOW as before.

Converting the fields needs some care. statx splits the device into stx_dev_major and stx_dev_minor, so I rebuild it with makedev from sys/sysmacros.h. That way device keeps comparing equal to whatever other code may still get from st_dev. stx_size is already unsigned, so the old clamp against negative values goes. The mtime check moves to stx_mtime.tv_sec and keeps the "absent before 1970" rule. allocated is stx_blocks times 512, since blocks are always counted in 512-byte units whatever the file system's block size. If the kernel does not report the mount-root attribute, mount_root stays false instead of picking up garbage bits.

Other code has to move with this. Metadata gains allocated, links and mount_root. The lighter FolderListing path has its own fstatat call, so it needs the same statx conversion, and ListedEntry needs the same new fields. A link there keeps size and allocated at 0, and every field is reset before each entry so stale values don't carry over. Deletion should count meta.allocated, and 0 when links is above 1, because removing one of several names returns nothing to the disk. Once nothing uses size_on_disk it can go. The scanner's own byte count should read st_blocks too, so the totals it shows agree with what deletion reports. Anything that decides whether to cross into a folder should probably look at mount_root as well as the device, but that code still needs a look.

There are edge cases. statx needs a kernel and libc that provide it, and an ENOSYS failure would now show up as an OsError on every entry, so I should check the project's minimum target. For a file with several names, allocated still reports the real blocks, and only the freed-bytes figure drops to zero. Some file systems report blocks lazily for data not yet flushed, so a freshly written file can briefly show less.

Tests should pin a few things down. A sparse file should report allocated well below size. A file with a second hard link should report links equal to 2 and count zero freed bytes when one name is deleted. metadata_of on an open descriptor should match metadata on the same path. device should stay equal between a file and its parent folder, and the folder's mount_root should be false. Where the test environment allows it, a bind-mounted folder should report mount_root true with the same device as its parent.